Every window that shows a file dialog builds its own chooser and has its own test hook. The source editor has one for "Save as", and the import dialog has one for its open dialog. Each has its own request struct, its own filter-string parsing and its own hook for tests. The source editor's save dialogs should go through the shared file-dialog path instead, so tests can answer every file dialog the same way and the filter parsing lives in one place.

Right now Tchild_Source declares a SaveDialogRequest next to GotoProcRequest. It holds the title, a "Name|*.ext" filter string, a 1-based FilterIndex, InitialDir, a FileName that carries the result back, and OverwritePrompt. There is also a static SaveDialogHook. ExecuteSaveDialog checks the hook, then builds a Gtk::FileChooserDialog by hand, splits the filter by '|' and ';', and stores dlg.get_filename() in FileName. The import dialog repeats this with ImportOpenRequest and OpenDialogHook. I'll have ExecuteSaveDialog take the shared ChooserRequest from common/ModalRun.h. It sets kind to SaveFile, puts in the "Speichern unter" title when none is given, and calls RunFileDialog with the owner window. The per-class hook goes away, since the shared SetChooserHook serves tests. I'm not just moving the parsing code into a helper, because then each class would still keep its own struct and hook.

The callers have to change to match. The filter string becomes filters via FiltersOf. The index becomes 0-based, so it is FSaveDialogFilterIndex minus one. When the file exists, start holds the full path and stands in for both the folder and the name. The result is read from files.front(). The ".pas" case becomes start = ".pas". I should look over any other callers, such as rename, for the same conversion. The tests move to SetChooserHook. They should check that start is the existing file, that kind is SaveFile, that overwritePrompt is set, and that the parsed filters are right for the plain-extension case and the rename case.